When a click on a caption or an empty place of the data entry control's band parks the keys on the control itself, the control still counts as holding them. Typing then goes into no cell, and a selection asked for elsewhere shows too early. Only a cell's editor should count as holding the keys.

Today holdsKeys treats the control as holding its window's keys when the window's focus widget is the control itself or one of its descendants. Clicking a read-only cell, a caption or an empty place can leave the focus parked on the control widget. That counts as holding the keys, yet no field receives what is typed. Code that asks holdsKeys probably goes wrong from there: it shows selections and takes focus from outside. The fix is to accept only a descendant, meaning the current cell's editor or a code field's prompt, and to drop the equality with dw. I keep the lookup through the window's own focusWidget, so a box or the wait window still only borrows the keys.

Other changes go with this. A selection asked for while the keys are elsewhere has to wait and show when they arrive. The click handler needs a way to tell field objects from captions, lines and rectangles. Tests should pin down three things: a click on a caption or an empty spot leaves focus outside, or in the editor if it was there; typing afterwards lands in the cell; and a selectText made while focus is outside reports its count but selects nothing until setFocusToControl.